Attaching and saving files is fragile. Attaching looks up a file's size before opening it, so a pipe or device can hang the read. A file that grows in the meantime, or a kernel file that reports size 0, gets stored as something other than what is on disk, with no error. Saving deletes the target after a partial write. Attaching should refuse anything but a regular file and report when a file holds more data than its size said. Saving should leave the old file untouched on failure.

Today LoadFromFile calls GetFileInfo(path), checks the size against kLargestSize, then opens the path and streams it through a plain TFileStream. The size check and the read concern two separate lookups of the path, and nothing ties the stored length to what is actually read. SaveToFile opens the target with kCreate, copies Size bytes, sets the last-write time and attributes, and on any exception calls DeleteFile(path). That removes whatever was there before, not just the half-written file.

For loading, I will open first and take the info from the open handle, so the type and size describe what is being read. The comment says a pipe, device or folder comes back as a file-system error; whether file.Info() or TFile::Open really refuses those still needs checking. Reads go through a small stream that hands out at most info.size bytes. Once that count is reached, or right away when the size is 0, it reads one more byte, and if that byte exists it throws with the new "File '%s' holds more data than its size says." message. Write and Seek on that stream throw. For saving, TAtomicWriter writes beside the target and renames over it once complete, and it refuses a link owned by another user, a folder, a device or a pipe. So the delete-on-failure block goes away.

The header comments need rewriting to match. Tests should cover a zero-size file that yields data, a file longer than its size, an empty regular file, refusal of a FIFO without blocking, and that a failed save leaves the old target byte-for-byte intact.